The colour wheel's geometry (the white corner, the hue corner, the black corner and the ring radius) is written as bare numbers in the marker placement and in the press-to-colour code. The asset generator's picker checks repeat the same numbers and keep their own copy of the press arithmetic. If one side changes, the drawn pictures and the selected colours quietly stop matching. I want one shared description of the geometry that both sides use, with unchanged behaviour.

Right now TriangleMarker scales saturation times value by 55 and offsets by 37 for x. For y it scales by 66 and offsets by 22. TriangleColourAt inverts this with (x - 37) / 55.0 and (y - 22) / 66.0. The ring radius 47 sits in this file's anonymous namespace. Those figures are the triangle's corners: white at x 37, y 22, the hue corner 55 to its right, and black 66 below white. The picker tests in the asset generator hard-code 55 and 47 again and keep a separate SaturationValueAt. So the two sides agree only because someone typed the same numbers twice.

I'll make the corner coordinates and ring radius named values in the colour_wheel namespace, presumably in the header, so other code can use them. That probably means moving kRingRadius out of this file. This file then derives the triangle's width and height from the corners rather than storing 55 and 66 separately, so moving a corner can't leave the span stale. I keep both derived values as double, so (x - kWhiteX) / kTriangleWidth stays a floating division, just as the .0 literal made it.

The picker tests should call this code directly: HueAt with the image width and height, and TriangleColourAt for the expected triangle colour. Their standalone press test can go, with the corner checks living in the app tests. Those tests should pin that the corner presses and marker positions come out exactly as they do now.